Several fill tests (choice and cross-validation) build the same noisy two-sine series with one short gap by repeating the same setup inline. I want that series available as a named shared test fixture, so the tests stay in step and read more clearly.

Right now FillChoice's ChoosesAsAskedAndTheSameSeedChoosesTheSame test and two FillCrossValidation tests (SameSeedSameTableAndTheRanksOfTheGrid and CombinedRowsScoreTheMeanOfTheirParts) each do the same setup. They call TwoSines(300, 0.5, 4), set indices 100 through 103 to kNaN, and pass the vector to MakeSeries. If one copy drifts, the tests quietly stop exercising the same data. The shared test header already holds named fixtures like RandomWalkWithShortGaps with a comment on what the series is for. So I'll add an inline function there in the same style, documenting it as a noisy rank-4 series with one short gap. I'm not making it parameterised, because only this one shape is used.

The values must stay exactly the same: 300 points, noise 0.5, seed 4, and the loop over t from 100 while t < 104. The tests compare same-seed tables and scores, so any shift would change what they check. Each test file needs a using declaration for the new name. kNaN and TwoSines are probably still used by other tests in those files, so I'll check before touching those usings. No new test is needed. The existing ones should pass unchanged, and that confirms the fixture reproduces the old data.